The chat always connects to the server named in the game's configuration, or to the user domain when none is set. A player has no way to point it at another server, such as a local test server. Let the player redirect the chat. A chat host under the reserved "invalid" domain should be treated as no service at all, so login fails at once instead of attempting a connection.

Today the TolvexChat constructor reads the user, room and server domains from the configuration and hands them to SetDomains. Login only checks that a user domain, a user and a password are given before it marks itself connected and goes on to connect. The online settings are gaining a chatServer string filled from the environment, alongside chatPort and chatCaFiles. So in the constructor I let a non-empty onlineSettings().chatServer replace the configured server just before SetDomains. That keeps a single place where the domains are fixed, which I prefer to patching the host at connect time.

In Login, after the existing user-domain and credential checks and before m_connected is set, I return false when NamesNoService rejects the host. The host is m_chatServer, or m_userDomain when no chat server is set, which is probably the host the connection falls back to. This matches the web component, which drops its service URL for such hosts. Tests should cover a host under "invalid", in upper case, with a trailing dot or a port, and should check that Login returns false and stays disconnected.